Today the only way to save or open an input set is from buttons in the results window, so a designer cannot open a saved design before running the first calculation. The results window also never shows which inputs produced the figures it displays. When fields are edited after a run, nothing says the results no longer match them. The window can also open over the main window or grow wider than the screen.

Wanted: saving and opening inputs available from the main window at any time. The results window should show the inputs of its run and mark itself stale while the fields differ from them. It should sit beside the main window.

Right now ResultsWindow owns SaveInputs and OpenInputs, plus their button handlers SaveInputsChosen and OpenInputsChosen. They write and read the main window's fields through inputs_. That ties input sets to a window that only exists after a finished run, which is backwards: a design is opened before the first run. Input sets belong on MainWindow, behind a File menu with Open and Save shortcuts. MainWindow gets the public SaveInputs and OpenInputs, and the results window's header loses those declarations and the private handlers. The file dialogs move into a shared helper, and the results window takes up the error box the main window already uses, so both windows can use them. A test that drove input sets through ResultsWindow has to be pointed at MainWindow instead.

The results window needs a few additions. It needs a runInputs label that names the key inputs as the run read them and puts every field in its tool tip. It needs a stale banner that MarkIfStale shows whenever AllFieldTexts differs from the record's texts. MainWindow emits FieldTextsChanged on every textChanged, so typing and opening an input set both reach the banner without polling. Opening an input set identical to the run's texts should clear the banner again.

Placement is handled by a Place method guarded by placed_, so the window is positioned once and not on every new run. It goes beside the main window when at least a usable width is free, and otherwise covers the main window. The header labels get an ignored horizontal size policy so a long message cannot widen the window past the screen. A keyPressEvent override is probably for Escape or a shortcut back to the main window, which I still need to settle in the source.

Tests should pin down four things. The stale banner appears after an edit and disappears once the text is restored. Inputs saved from the main window before any run round-trip through OpenInputs. A bad file changes nothing. The window is placed only on its first showing.